The run record works out download progress by watching raw UDS request and answer events and reading the sequencer's flash command state. It should instead be told, block by block, how much data the ECU actually accepted during a TransferData download. Blocks the ECU rejects must not count. Progress and the report then rest on what the transfer routine confirmed, not on guesses made from outside it.

Today both transfer loops, UDS_boTransferMemory and UDS_boTransferChunks, log a debug line for each TransferData block that succeeds and then move the offset on. Nothing outside the loops learns about that block. Observers have had to rebuild progress from request/answer traffic and from FLASH__stFlashCmd fields. That ties the record to the engine's internals and gets messy whenever a block fails partway through. I plan to add a UDS event that carries the byte count of each accepted chunk. It fires right after the success log and before the offset advances, so a failed block never produces it. I prefer this over leaving the record to parse 0x36 requests, because only the transfer routine knows which blocks the ECU took. The record side then listens for this event next to the new procedure run events.

For the test, I am extending FailedBlockStopsDownloadWithoutTransferExit. The download is 30 bytes in 10-byte blocks and block 2 fails, so the listener should add up to exactly 10. I unlisten with the token before the assertion so the handler does not outlive the test. The handler returns false, and I still need to confirm whether that return value affects dispatch on the event bus.